When the window or the command-line session shuts the phone link, the serial port stays open and the link still reads as online. Also, an upload can run its existing-name check while a listing is still filling the phone list. Closing should end the session fully, and uploads should check against a complete list.

Right now Close() sets closing_ and ends the channel's operations with LinkError::Closed. It does not clear online_ and it does not disconnect the driver, so Online() can still say true after close. The port stays open until something else tears it down. I'll have Close() also clear online_ and call Disconnect() on the channel's driver, and I'll update the header comment to say the port is closed. The main window's closeEvent and the CLI Session destructor should then call Close() instead of setting Closing directly.

For uploads, the loop checks the phone list for the handset name, but a listing still under way may have only part of its entries. Rather than add another listing-done flag, I'll add a private Settle() coroutine. It submits an empty marker TCommand to the channel and completes when that marker's OnDone fires, which probably means the commands queued ahead of it have all finished. Upload awaits it before each file. A test should check that a name listed late is still found as existing, and that Online() reads false after Close().